We can read property lists but have no common way to write one. The measurement folder's preferences file carries a plist name but holds tagged JSON, so other tools cannot open it. The installation marker uses its own small XML writer, which silently drops nulls and cuts dates to whole seconds. I want one writer whose XML output Python's plistlib and our reader both read back exactly as written. Any value that would not come back unchanged should be refused with a clear error, and a refused write must leave the existing file untouched.

Today the project has a property-list reader and nothing shared for writing. The installation code has its own writer built from appendEscaped, isoDate and appendPlistValue. It escapes only the characters '&', '<' and '>'. It formats dates by casting to time_t, so fractions are cut off. It quietly skips Null. The measurement storage writes tagged JSON to the path that MSRApplicationSupportPlistPath names, so only our own code can read that file. I want a single writer in the property-list module that the marker code and the measurement folder both use, so the private XML writer can go.

The standard I hold the writer to is the round trip. What it writes must read back equal through our reader and through plistlib, including the value kinds. A dumb writer breaks that in several ways. False has to stay a bool. The double 3.0 has to stay a double and not become an integer. INT64_MIN and INT64_MAX have to stay integers. The value 5e-324 and infinity need a text form that parses back to the same double. A string holding '"', '\'', "\r\n", a tab, a trailing space and non-ASCII text has to come back unchanged. Carriage returns are probably the risky case, because XML parsers normalise line ends, so they likely need to be written as character references. Empty strings, empty data, empty arrays and empty dictionaries must also survive, and so must keys containing markup characters.

Instead of dropping what cannot survive, the writer refuses it. Null has no property-list form, so it is an error with kPropertyListUnsupportedValue, even when nested inside a dictionary's array. Control characters in values or keys cannot appear in XML. Neither can invalid UTF-8 or U+FFFE. Dates hold whole seconds in the XML form, so the range is bounded. A date before December 1932 or after January 2069 is refused, and so is a NaN date. I suspect that range matches what the readers take back, but I still need to check that. Depth and size get their own codes, kPropertyListTooDeep and kPropertyListTooLarge. The writer shares a PropertyListLimits with the reader, so it never writes what the reader would reject.

Refusal has to happen before any bytes reach disk. So I build the whole text first with xmlPropertyList, and only then does writePropertyListFile write it atomically, creating parent folders as needed. A failed write leaves the old file as it was.

Other callers follow from this. The measurement storage moves to plist files. Its sample date becomes a whole second, since the format keeps only whole seconds. Its tests check the file through plistlib as well as through our reader. The persisted-config test seeds its file with real plistlib output. The marker code drops its private writer and the includes only it used.

The tests should pin several things down. A document covering every value kind must round-trip through our reader with kinds intact. The same file must match an exact plistlib dump, produced by a small test-support helper that runs Python. A table of refused cases must each report the right error domain and code when building the text, and must also fail when writing the file. After each refusal, a previously written dictionary must still read back unchanged. The boundaries need checks too: an array nested one level less than the refused one is accepted, and a date just inside the lower bound is accepted. Tight limits for value count and byte size show those checks trip at the limit.